The ornament functions are given two loose callbacks, one to draw the line again and one to take an undo snapshot. Every caller has to wrap its own `redraw()` and `snapshot()` in lambdas, and the callbacks are optional, so a missing one silently does nothing. The edit code elsewhere already talks to the edit view through a single host object. The ornament dialog's "Tamam" and its pop-up menu items (delete, choose another, cancel) should work through that same host. Behaviour stays the same: the line is redrawn when an element changes, and a mark stored at once is one undo step.

Today `takı_tamam` takes a `redraw` and a `snapshot` callback as `std::function`s. `Mn_TakıSil`, `Mn_BaşkaTakı` and `Mn_Takıİptal` each take a `redraw`. The implementation calls them through a small `call` helper that skips an empty function. `EditTools` passes lambdas around its own `redraw()` and a `snapshot()` that calls `program_.undo.YEDEKLE` on the current line and the window. The edit code probably already has an `EditHost` interface in edit/edit_host.h with redraw and snapshot, so I swap the callbacks for an `EditHost&`.

A reference is better than keeping optional callbacks. It removes the null case, which only hid mistakes, and it leaves one surface for everything the edit logic asks of the view. In the header I replace `<functional>` with the edit_host include and rewrite the comments to say the line is redrawn through `host`. I keep the order of calls in `takı_tamam` as it is. When an existing ornament is picked up, it is cleared and then redrawn. When a mark is stored at once, it is a redraw followed by a snapshot, and only if the element exists, because element 0 gets nothing stored. The non-placing codes redraw and narrow the dialog.

`EditTools` then exposes `editHost()`, which returns `window_.editView()`. Its `snapshot()` wrapper goes away. I still need to check that no other caller of `EditTools::snapshot()` remains. The tests swap their counting lambdas for a `RecordingEditHost`. They should pin down that arming takes no snapshot, that a stored-at-once mark takes exactly one, and that picking up an existing ornament redraws once. The pop-up menu tests keep their element and `secim` checks.